When someone right-clicks a song version in the player's page, the menu it opens is not exercised anywhere. It should offer only the video's address, to copy or to open, and nothing else. Please add coverage that opens this menu and captures it, so that it can be checked and kept that way.

The end-to-end test for the central server's version list already tabs through the versions, sleeps, and takes a "song-version-list-scrolled" screenshot. After that it waits for the agent's "message SONG 1 ignored" line and compares the songinfo page with the earlier reply. Nothing in it opens the page's own context menu. The Qt port probably builds that menu from the web engine's context-menu request, and it is meant to offer just the video address to copy or open. I want a screenshot of it taken from the same scrolled state.

I look up the player window through the display by kPlayerTitle. Then I right-click (button 3) at a fixed offset inside it, 100 across and 150 down from the window origin plus 7, which should land on a version row. I wait about 400 ms and save the "page-context-menu" screenshot. After that I press Escape so the menu is gone before the agent check, which must still pass unchanged. The include tidy-ups in the Qt files go along with this.